Once a day's log has been loaded, later runs always skip that day, even when the log has grown since: lines written after the first load never reach the history database. A day should be loaded again when its log has only grown, with the part loaded before unchanged, and that day's earlier rows of that log kind replaced. A log whose loaded part changed, or that got shorter, should keep its rows and be named in the report. The report should also say how many days were reloaded and how many logs were read.

Today walkDays reads the days that markTable already holds for the user and counts every listed entry for such a day as skipped. Every other finished day goes to the DayLoad callback with a replaceDay flag, which tells the loader to clear the side rows an earlier run left. The loader reads the file itself. Nothing records what each log looked like when it was loaded, so growth cannot be detected.

I want to record every loaded log's identity in its own table, with one row per user, kind, day and file, and a unique index over those four columns. Before walking, I compare each marked day's listed logs with those records to find the ones that grew. Comparing means reading the file, so I keep those reads and hand them to the day's unit rather than reading twice. That is why walkDays needs the folder, reads the log itself, and passes plain lines to DayLoad. The removal also moves into walkDays, because it now has two forms. A grown day loses all its rows through removeDay. A day with leftover side rows loses only those through removeSideRows. Either happens only for the first log of the day in this run, which the replaced set tracks. A grown day that is not over yet still goes to daysNotYet.

KeptUnit gets a reload flag so that loseKept can take back daysReloaded, as it already takes back daysLoaded, when a batch of kept units is lost. I also stop right after the comparison if the job was stopped. Tests should pin down these cases: a grown log is reloaded with its rows replaced; a second run over the same logs changes nothing; a log that changed or shrank is listed and keeps its rows; losing a kept reload lowers daysReloaded; the schema test expects the new table last.